The export busy message ("Export to PDF File in progress...") is a parentless window created once at startup and never freed. It should belong to the main window and go away with it, like the other long-lived windows. That keeps its lifetime tied to a real owner and not to a function-local static.

Today INSTALL_EXPORT_BUSY_MESSAGE creates the ExportBusyMessage with no parent, holds it in a function-local static pointer, and never deletes it. ProgramBlock::start calls it before any window exists, so nothing owns it. It follows reportEvents() for the whole run, and there is no owner to tear it down. The recognition windows are moving to an owner-based scheme in the same change, so the busy message should match: it takes the main window as parent and lives as long as that window does.

I will give ExportBusyMessage an explicit owner constructor and pass the owner through INSTALL_EXPORT_BUSY_MESSAGE, dropping the static. The header comment must say it follows reportEvents() only while its owner lives. The startup call moves into CREATE_LONG_LIVED_WINDOWS, after MainForm exists, and passes w.MainForm. I still need to check how it subscribes to reportEvents(). If that connection is made with the widget as context, Qt drops it when the owner deletes the widget. If it is not, a later report event could reach a deleted object, and a test should pin that down.